Every carrier's collector writes its own identical `listShops` factory that just constructs its listing class from the base address, prefecture and page source. The au and docomo collectors each repeat this boilerplate. Each collector should state only which listing class it uses, without a hand-written factory.

Today the au file defines a file-local `ListShops` in its anonymous namespace that only calls `std::make_unique<AuListing>(baseUrl, prefecture, pages)`, and `au::kCollector` points `.listShops` at it. Docomo has the same function for `DocomoListing`, so the only difference between them is the class name. I plan to put one function template, parameterised on the listing type, next to `ShopListing`. It will have the same signature the `listShops` member already expects. Each collector then names `ListingOf<AuListing>` or `ListingOf<DocomoListing>` and drops its own factory.

A template works better than a macro, and better than a constructor pointer stored in the collector. An instantiation is an ordinary function, so it converts to the function pointer `listShops` holds. It only fits listings that can be built from those three arguments alone. A carrier whose constructor needs more still writes its own factory, and I should check whether other collectors can switch over. Behaviour stays the same, so a test that builds the au and docomo listings through `kCollector.listShops` and reads shops is enough to pin it down.